The SVG export test only checks that each orbital's colour shows up in some polyline with more than twenty points. A curve could be shifted, distorted, thinned or cut off and the test would still pass. That matters because the export merges drawn segments into polylines and writes its coordinates rounded. I want a test that proves the SVG curves stay on the lines the plot really draws, with the same colour and pen width, within a small stated tolerance. The check should cover a plot with several orbitals and plus/minus shading, so that mistakes in merging show up.

Right now `readSvg` keeps little for each polyline: a pair of the stroke colour it inherits and a point count. It keeps a stack of strokes, starting with black, so a polyline with no stroke of its own gets its parent's colour. `svgDrawsLinesAndText` uses that to look for a polyline in each orbital colour with more than 20 points. This confirms the curves exist. It says nothing about where they lie or how wide they are. A bug in merging segments into polylines, or in writing their coordinates, would go unnoticed.

To check geometry I need the actual coordinates and the stroke width. I'll replace the pair with a small struct holding stroke, width and a list of points. The stack becomes a stack of these structs, so `stroke-width` is inherited the same way colour is, with a default of 1. The `points` attribute is split on spaces, and each token is split on the comma into x and y. The existing test then compares `stroke` and `points.size()` where it used `first` and `second`, and otherwise behaves as before.

I need a reference for "the drawn lines". The plot can also be replayed through `drawSavedPlot` into a `RecordingGraphics`, which records every `DrawLine` with its colour and pen size. I'll run `savedGeometry` on a copy of the state at scale 1 with the view size, so the recording uses the same pixel frame as the export. I could have compared the SVG with a rendered image, but that only checks pixels approximately. Comparing coordinates directly is stricter and easier to diagnose. I'll copy the state before calling `plotSvg`, so that anything the export does to its state cannot affect the recording.

The comparison works like this. For each endpoint of each recorded line, find the distance to the nearest segment of any polyline that has the same colour and a width within 1e-9. A small `distanceToSegment` helper projects the point onto the segment, clamps the parameter to the range 0 to 1, and treats a zero-length segment as its start point. The tolerance is 0.02 pixel for what merging may move, plus 0.006 for the six digits the file keeps. I check endpoints rather than whole segments because merging can drop collinear interior points. Each endpoint must still lie on the merged path, even when it is no longer a vertex.

There are some edge cases. A polyline with a single point has no segments, so it never counts as the nearest. A point with no candidate at all stays at infinity, and the failure message prints that along with the coordinates, colour and width. If the SVG comes back empty, the test fails early with the export error. I'll require more than 1000 checked endpoints, so the test can't pass by recording almost nothing. For the plot I'll use 1s, 3d and 4f with `plusminus` on and the range "1,2.5", which gives several colours and probably separate positive and negative lobes.

The test file also needs `<cmath>` and `<limits>`, plus the headers for `RecordingGraphics` and `SavedPlot`. The new slot has to be declared. I still need to check that `RecordedCall` exposes `color`, `penSize` and `args` the way I expect, and that `colourOf` formats colours the same way the SVG writer does.